When the hive path names a file that is not a SQLite database at all, such as a text file a user pointed `--hive` at by mistake, the registry store has no clear and tested rule for what happens to it. I want two behaviours. When the path came from the user, the store should refuse the file and leave it exactly as it is. Reads should fall back to defaults, writes should count as failed, and the status should explain why. When the path is the store's own default, the stray file should be moved aside so a fresh hive can be created.

The existing tests already show that the store keeps working without a hive when a key cannot be opened. It falls back to defaults, still announces changes, counts failed writes in `sysvars::os::regFailedWrites()`, and reports `hiveStatus().open` as false. What happens when the hive file exists but is not a database is not pinned down. Probably the open fails and the store is simply closed, or SQLite's error is left as it is. Neither tells the host what went wrong, and neither helps a user whose default hive has been replaced by junk.

Two cases need different handling. A path the user typed may be any of their own files, so touching it would destroy data, and it must be left alone. A file at the per-user default location belongs to us, so moving it aside and starting fresh recovers the store without manual cleanup. The host knows where the path came from, so the choice belongs with `setHivePath`, with moving aside as the default. `hiveStatus()` then needs to tell the two outcomes apart: whether the file was refused, whether it was moved aside and to where, and a readable `lastError`.

The test writes a small text file under /tmp, named with the pid so parallel runs do not collide; `getpid` needs `<unistd.h>` outside Windows. With the refusal setting, the test checks several things. GRIPSIZE still reads its default of 5. A set raises the failed-write count. The status is not open, is refused and is not moved aside. The error text names the path, says it is not a SQLite database and says it was left as it is. Finally the bytes on disk are checked to be unchanged, because that last check is what actually matters to a user.

Next the test resets the path without the refusal setting. The status must then be open and not refused, and it must report a move-aside target that really exists on disk. Cleanup matters: the test points the store back to ":memory:" before deleting anything. It then removes the moved file and the new hive, including any -wal and -shm companions, so the next test starts clean.